The multiply-by-an-odd-number code permutation, its Newton-iteration inverse and the golden-ratio constant 0x9E3779B1 are written out by hand in more than one codec, at 12 bits in the LZW packer and at 16 bits in the compressor. One place also does the unspread multiply inline. Each copy can drift from the others. I want one shared, checked definition of this spreading that every codec uses, with no change to the bits they produce.

In the LZW packer header, the private section defines kSpread as 0x9E3779B1 masked to 12 bits. It computes kUnspread with four rounds of Newton's iteration modulo 4,096, and Spread and Unspread multiply by these and mask with 0xFFF. The compressor has the same structure at 16 bits with 0x9E37, plus a static_assert on the inverse. It also spells out 0x9E3779B1 again for its per-byte home positions. The packer's source repeats the unspread multiply directly with kUnspread in do_LZW. Three copies of the same idea is where drift creeps in.

My plan is to move the logic into a shared header, codec/spread.h. It will hold a template parameterised on the bit width and the multiplier, plus a named 32-bit golden-ratio constant. The header then only aliases the 12-bit instance and forwards Spread and Unspread. I keep kSpread, taken from the template's multiplier, in case other code still reads it. kUnspread goes away, so the inline loop in do_LZW must call Unspread instead, and the byteHome_ and w.spread loops should use the named constant. The template should static_assert that the multiplier is odd once masked and that the product with its inverse is 1. A test should check that Unspread(Spread(x)) equals x for every 12-bit and 16-bit value, and that encoded output is byte-identical to before.